When an older host hands a plugin parameter a text that is not valid UTF-8, and the bad bytes sit inside a longer text, JUCE's client on its own copies past the end of the string it makes from them. Such texts should be handled like short ones: every kind of parameter keeps its value, and nothing reads out of bounds.

The test HostTextThatIsNotUtf8LeavesEveryKindOfParameterAsItWas currently feeds only short invalid texts. Among them are a lone E0, C0 before an ASCII letter, an overlong three-byte slash, a surrogate after a digit, and a sequence cut off at the end. Its comment says each one is short enough that JUCE's client copies it whole. So the test skips the case that matters. When malformed bytes come before more text, the client's conversion appears to step past the end of the string it builds. The fix probably belongs in the plugin's own handling of host text, so the client never gets a malformed buffer, and that still needs a look.

The test should pin that down. I am adding three texts: a Latin-1 a-grave inside a longer text, a cp1252 euro byte at the start of a long text, and a run of overlong C0 AF pairs before a long tail. Each parameter keeps its value, for example a switch at 0.7, which no reading of these texts gives. The comment should say that longer texts are now covered and why they matter.